The system event decoders each spell out, field by field, how a JSON object becomes its XFS structure: undeliverable message, hardware/software/user error, version error, device status and application disconnect. The same pattern is being pulled out of the IDC decoders, and these should follow so a structure's layout is declared once and not re-coded per handler. Results must stay byte-for-byte identical. That covers the same fields, the same allocation-failure log lines and point numbers, nested blocks only when present, and description bytes only when their length matches the declared size.

Today each of the handlers above follows the same steps. It builds a codec::Decoder with the handler's name, takes the input object, asks for the output structure, and then assigns each member by hand. Strings and the description use numbered allocation points, and nested blocks are allocated at their own number. The three error events already share a local UnformatError helper because they all decode into WFSHWERROR. Undeliverable message and version error go one level deeper. The first fills a WFSRESULT from the lpWFSResult child at point 5. The second fills a WFSVERSION from lpWFSVersion at point 5, with the two fixed-length text fields. Device status and app disconnect are flat.

The problem is not a wrong result. It is that each struct's layout lives inside imperative code, repeated per handler, and that makes it easy for a field order or an allocation number to drift. The IDC decoders are moving to declarative structure descriptions driven by a generic codec::Unformat. AllocPoint is gaining Auto(), which numbers points in the decoder's order. I want the system events on the same footing. Each handler then shrinks to one call: its own name, a description from a new structs_system.h under codec::systemevents, the result and the value. The anonymous namespace and the codec_reply.h include go away.

I could keep UnformatError and only convert the others. But the helper exists only to share the WFSHWERROR layout, and a single kHardwareError description does that job better. Software and user errors pass it with their own names, so their log lines keep naming the right handler. I am not adding separate descriptions for them, because the structure really is the same.

The descriptions have to reproduce the hand-written behaviour exactly, and order matters in a few places. dwSize must be decoded before lpbDescription, because the bytes are kept only when they match the declared size (the BinaryMatchFirst behaviour). This is not a block sized to the declaration, which is the BinaryBlockFirst form the IDC card data uses. Allocation numbers must come out as they are today. For the hardware error that is 1 through 4 for the four strings and 5 for the description. Undeliverable and version error use 1 through 3 for the strings, 4 for the description and 5 for the nested block. Device status uses 1 and 2, and app disconnect uses 1 through 3. If Auto() is used, field order in the description decides these numbers, so I must list the fields in that order. A missing lpWFSResult or lpWFSVersion child must leave the pointer null and not allocate. The nested WFSRESULT reads the JSON keys requestID, hService, hResult and dwEventID into u.dwEventID. The WFSVERSION fills szDescription and szSystemStatus as fixed text.

UnformatLockRequested and the dispatch table stay as they are. I still need to check that the generic decoder handles a nested pointer to a sub-description and fixed char arrays. Those appear in the IDC structs too, but I have not confirmed the nested-struct case there.

Tests should pin the decoded output for each event against what the current code produces. That means a full object, a missing nested child, a description whose length disagrees with dwSize, and a missing input object returning 0. They should also force allocation failures at each point and compare the exact log line, including the handler name, for software and user errors that now share the hardware description.